When an unregistration fails in transport, the flow still remembers it as in flight. A later unregistration reply then compares the stored user against that stale record and may wrongly keep a user it should remove. A request that has ended, however it ended, should no longer count as in flight.

Today `sendUnregistration` pushes the stored user onto `unregistering_`. Entries are taken only through `takeUnregistration`, which is called from `UnRegisterUserSucceeded` (on both true and false) and from `UnRegisterUserError`. A transport failure reaches none of these delegate calls, so its entry stays. The only cleanup is the cap of 8, which drops the oldest entries. After a failed "alice" request, a later successful reply with nothing really in flight still finds "alice" in the list. It sees the stored "carol" does not match and keeps "carol".

Removing entries from more delegate paths cannot cover failures that never reach the delegate. Instead, I tie each entry to the request's lifetime. Each send gets an id from `lastUnregistration_`, and the loader's completion is wrapped so it calls `endUnregistration(id)` before forwarding to the caller's completion. I rely on the loader ending each request exactly once, after its delegate call; that still needs a check. With this in place, the reply handlers only ask `mayRemoveUser`: an empty list, or any entry for the stored user, allows removal. The size cap goes away. The `!successful` path and `UnRegisterUserError` no longer touch the list. The test should send a removal that fails in transport and check that "alice" is still stored. It should then store "carol", deliver a successful reply directly, and check that `clientUserID` is gone.